The results page of GuiVornakel does nothing today. Its methods exist only as empty stubs: alignLabels, generateGraphData, calculateResults, the hydration toggles, enableShapeButtons, and the graph-shape and a/b graph clicks. Users get no computed results and no graphs. The page needs real behaviour, and a test should cover it.

In this file the results page is a block of empty bodies under a "Results page" heading. Among them are calculateResults, generateGraphData, the onToggledHydrate* slots and onGraphAoverBClicked. Each one compiles and does nothing. The real versions probably belong with the other built pages, so the stubs have to go from this "not yet built" file, or the definitions would clash. The stub list stays for the parts that really are unbuilt, such as clear.

In the header, aOverBGraph becomes a QPointer<GuiGrapher>, because the a/b window deletes itself when closed. A plain pointer would dangle after the user closes that window, and the next a/b click would touch freed memory. The QPointer nulls itself, so the click handler can check it before reusing the window or creating a new one. The header also gains a friend, TstGuiVornakelResults. A test should swap in a recording calculation module, drive the hydration toggles and graph buttons, and check the point lists (gtraphShapePoints, axelPoints, aOverBPoints). It should also close the a/b graph window and confirm that another click still works.